The agreement test that damages copies of a project and checks that both readers read them the same is weaker than it looks. Its "last command at" cases are meant to set the time of the last recorded command to just inside and just past the mix limit, but they write to the wrong word. Odd spellings of the numbers in a caption descriptor are also never tried on purpose: leading blanks, signs, negative values, values past 32 bits, trailing non-digits. Random damage rarely produces these, yet they are exactly where two readers tend to differ.

Today the time cases write at valid.size() - 11 - 6 * 4 - 4. The comment behind that offset assumes the command has eight words, so it steps back over six of them before reaching the time. In the layout of the last record, only five parameters follow the time, then the trailer's tag and count (8 bytes), then three flag bytes. The right offset is valid.size() - 3 - 8 - 5 * 4 - 4, which sits 4 bytes later. As things stand, kMaxMixMs and kMaxMixMs + 1 land in the word before the time, and the limit check on the time is never exercised. I'll correct the arithmetic and spell out the layout in the comment so the next reader can check it.

For the number fields, I'll add a fixed table of mutations to the start credits' caption (captions[3], "Opening") rather than hoping the random loop reaches them. Its text length sits at unit 8, and size, colour, background and font-name length start at unit 26, 11 units apart. The table puts a ten-character spelling over one field's ten units. Units are two bytes wide, so only the byte at units_at + 2 * (unit + i) changes in each of the ten units. The spellings cover a leading blank or tab, a plus or minus sign, negative zero, 0xFFFFFFFF, a value past 32 bits, a leading non-digit and a trailing 'Z'. One entry, "\t00000007", is nine characters long, so its terminating zero goes into the tenth unit. That is a field stopped early by a character that is no digit, which is fine.

The random loop must still produce the same number of random cases. I'll raise its bound to 301 + std::size(kFields), so the fixed cases add to the random set and don't crowd it out. Each case gets a descriptive name showing the unit and the text, so a disagreement between the readers points straight at the field and the spelling that caused it.